The string builtins, like the other runtime sources, are wrapped at a narrow column width. One-line helpers such as isWhite, the PADL/PADR/PADC wrappers and the character tests sprawl over three lines each. Every short case label is split from its statement. Conditions and ternaries are broken mid-expression even when they would fit comfortably on a wide screen. This makes the files long and harder to scan. I want these sources laid out under a wider line limit, with short functions and short case labels kept on one line. Nothing about how the builtins behave should change.

The file holds the text builtins: LEFT, the padding helpers padText and pad, STUFF, CHR, the firstCharIs character tests and MEMOTRAN, among others. The code is correct, but the current layout works against reading it. Trivial bodies like digitTest or PADL take three lines for a single return. Each case in padText puts its label and statement on separate lines. Expressions such as the substr call in LEFT, the fits check in STUFF and the soft-carriage-return test in MEMOTRAN are split even though they are short. The cause is the narrow width and the style options the formatter is applying, not anything in the logic.

My approach is to reformat rather than hand-edit. That means a wider column limit, single-line short functions and single-line short case labels, and then re-running the formatter over the sources. The arithmetic operators, the math builtins like ROUND and MAX/MIN, and the conversion builtins like EMPTY, DESCEND and HB_VALTOSTR have the same patterns, so they belong in the same pass. The formatting configuration probably needs the matching adjustment, and I should check that it does. Tidying only this file by hand would drift from the formatter on the next run and be undone, so the configuration and the whole-tree reformat have to go together.

The change has to stay purely whitespace and line breaks. I need to check that no token moves across a boundary that matters. The case labels in padText are the main risk. The Char and Date cases must still assign out and return true. Logical must still fall through to Nil's break so that function returns false. The collapsed single-line cases keep exactly those statements. The Number case keeps its braces because it declares a local, so it stays multi-line, and that is the correct result.

A few expressions stay long even with the wider limit, and the formatter has to choose new break points. In CHR, the ternary for n moves entirely onto a continuation line after the equals sign. In HB_VALTOSTR the Number case still wraps because its return does not fit. In opMul the overflow-and-exact-range condition breaks after a different operator. In ROUND the makeWhole call keeps its ternary split across lines with the alternatives aligned. These look a little uneven, but they are what the formatter produces. Fighting them with manual breaks or suppression comments would defeat the point of relying on the tool.

Other than this, nothing needs to change. No signatures, names, error codes such as 1108 or 1104, or messages are touched, and the anonymous-namespace helpers keep their linkage. Because the edit spans many files, I want it isolated from any behavioural work so a reviewer can verify it as formatting only, ideally by comparing with whitespace ignored.

For verification, the existing test suite should pass unchanged, since the compiled code is the same. It is worth spot-checking the cases most exposed to a layout mistake. PADR, PADL and PADC on numbers, dates, logicals and NIL would exercise the padText switch. STUFF at the string-length boundary would cover the overflow path, and MEMOTRAN with both the 13/10 and 141/10 pairs would cover the collapsed condition. A formatter check in dry-run mode should also report no differences afterwards, so the new layout stays stable.